The multiplier box builds a large number of place-holder labels, and each one gets its own copy of the same font and grey palette. This repeats the same styling per label and makes building the box heavier than needed. Empty places must still look the same: a grey dot in the box's small font, bold unless the box is narrow.

Today erzeugeMultiLabels builds a font f (bold unless schmal) and a palette p that is taken from m_multiInhalt with a grey WindowText of 128,128,128. Inside the loop over kMultiLabels it sets both on every QLabel, and also calls setAutoFillBackground(false), which is already the QLabel default. Qt passes font and palette on from parent to child unless the child sets its own. So I set f and p once on m_multiInhalt before the loop, and the labels inherit them. The per-label calls go away, and so does the redundant autofill call. Any code that later gives one label the look of a new multiplier still sets values on that label, so it should still override the inherited ones. I still need to check whether other children of m_multiInhalt would mind the bold grey font.

Tests should pin down that an empty label still reads grey through its own palette() and that a far label, index 999, reports point size 8. That shows the inheritance really reaches the first label and a far one and does not just look right.